Hands in the drawings read as mittens or balls. An open hand is a palm with one rounded block for all four fingers. A fist is two blobs with no knuckles and no thumb. In the grip and spread shapes the four fingers are in mirror order, so the little finger sits next to the thumb. Every hand shape should show four fingers and a thumb that a viewer can count, with the index beside the thumb on both hands. Fists should show a row of knuckles with the thumb closed over them.

Right now `handShape` builds each hand from one palm capsule running from the wrist toward the knuckles, radius 1.8 growing to 2.1. What follows depends on the pose flags. With no flag the fingers are a single capsule, 1.9 tapering to 1.3. The seal pose uses one long block for three fingers plus a curled index. Grip and spread-fingers do draw four separate fingers. Fists are only two fat capsules, and they return before any thumb part is made. In the hand's frame, z runs across the knuckles toward the thumb, and the thumb sits at positive z, around 1.4 to 3.0. Grip lays its fingers at z = -1.5 + i and spread-fingers at z = -1.6 + i·1.1, so finger 0 lands farthest from the thumb. Whatever finger 0 is meant to be, the order runs backwards relative to the thumb.

I'll set one row of four offsets across the knuckles, from the index at +1.65 down to the little finger at -1.65. Every shape draws its fingers from that row, so the index is always on the thumb's side. The palm becomes two capsules side by side, one at z ≈ +0.85 and one at -0.85 near the knuckles. That makes it wider than it is thick, so the back of the hand and its edge look different and the fingers start from a line of knuckles instead of a ball. The thumb part is created once, before the flags are checked, so fists get a thumb as well. It is built in two segments that close across the folded fingers. Each fist finger bends at the knuckle and then again back toward the palm, which gives the row of four knuckles. The open hand gets four separate, slightly curled fingers with the middle one longest. The palm faces -x, and the bends follow that.

Side-by-side capsules of one skin part would still merge into a mitten when drawn, so the renderer needs to know where one finger ends and the next begins. I could make each finger its own part, but parts are one per bone and tie into the fold and outline logic. Splitting them would probably outline every finger as a separate limb and change part counts elsewhere. A better fit is a `digit` number on `Capsule`, 0 by default, 1 to 4 for the fingers and 5 for the thumb. `capsule()` takes it as a defaulted argument, so every other call stays as it is. The renderer then needs to know, per pixel, which capsule is in front, so it can draw a groove only where two different digits meet. That per-pixel tracking belongs in the rasteriser, next to the part buffer.

The numbering puts the index first, then middle, ring and little, with the thumb last. That way "next to the thumb" means low numbers, and the groove logic can compare neighbours directly. `m` mirrors only x, through `h`. The z order is therefore the same on both hands, and the thumb side is the same on both. I still want to check that against the left-hand frame, not assume it.

One side effect: fists now add a thumb part, so the number of parts and their order in a fist pose change. Anything that indexes parts by position, or expects fists to have no thumb, needs a look. The thumb is still added right after the hand, as the other shapes already do.

A test should solve a pose with both palms facing the floor and run through each shape. It should check that digits 1 to 4 appear only on the hand part, that the thumb capsules carry 5, and that there are five digit tips in all. It should check which fingertips hang below the wrist: none for open and spread, only the index for the seal, all four for grip and fists. Any finger that is not curled should reach well past the knuckles. Finally, on each side, the index base should lie clearly nearer the thumb base than the little finger's base does.